The random Euclidean benchmark builds its point sets with std::mt19937 and std::uniform_real_distribution. The distribution's output is not specified by the standard, and in any case the instances are hard to reproduce outside C++. That means we cannot hand exactly the same problems to LKH and compare its tour lengths with ours. The generator should be a simple, documented, seed-by-n procedure that a Python script can reimplement bit-for-bit. The rounding of distances should also be written down, so that both sides score tours identically.

At present `euclidean` seeds an `std::mt19937` with n and draws coordinates in [0, 10000) through `std::uniform_real_distribution`. It then fills a full matrix with `std::lround` of the hypot distance. The engine's sequence is fixed, but how the distribution turns engine words into doubles is implementation-defined. Matching it in another language means copying libstdc++ internals. I want an external LKH run on identical instances, driven from a script I'll call bench/lkh_euclidean.py, so the generator has to be trivially portable.

I'm choosing splitmix64 with its state seeded to n. It's a few lines of shifts, xors and multiplies on 64-bit words, and Python can reproduce it exactly with masking. Each coordinate is 10000 times the top 53 bits divided by 2^53, which converts exactly to a double and lies in [0, 10000). Draws alternate x then y per point, in order. I'll document that contract in a comment, since the script depends on it. For rounding I'm switching to floor(d + 0.5). That matches the usual TSPLIB EUC_2D nint convention, and it's easy to state for the other side; for non-negative distances it agrees with lround except in rare floating corner cases. I'm pulling the generator out into its own `random_euclidean(n)` that returns the `Matrix`, so the loop in `euclidean` just calls it and the matrix-building logic lives in one place.

The instances change, so any previously recorded tour lengths for n = 200, 500, 1000 no longer apply. The Python script still needs writing or checking to mirror this exactly, including uint64 wraparound on the state increment and the multiplies. A useful check is to compare the first few coordinates for a small n against the script's output. Another is to confirm the matrix is symmetric with a zero diagonal.